Device exchanges keep their request, reply and result as shared public state on the link. Every caller has to set the request, run the exchange, then read the reply back from the link. Because of this, the throttle session has to save and restore that state whenever an Escape stop runs during an exchange, and each place builds and sends the immediate-stop frame separately. I want each exchange to hand back its own result and reply, and a single shared way to send the stop. The throttle-ending paths in this file must keep working exactly as they do now.

In this file, an anonymous-namespace helper named SendImmediateStop builds a DeviceLink on the given port and clock and sets the COM port number. If OpenDevicePort succeeds, it assigns ImmediateStopRequest() to link.Request, calls ExchangeFrame, and treats LinkResult::Ok as answered. It always calls Close at the end. Three callers use it: AfterThrottleEnded (whose result feeds watch.StopAnswered), CloseAllThrottles, and EndOrphanedThrottles, where the last two loop once per collected COM port. Once the link drops its Request field and ExchangeFrame gives way to an exchange that takes the frame and returns the result and reply together, this helper no longer compiles.

The device-link module also gains a free SendImmediateStop that takes a link and returns its result. The session uses it, so the stop frame is built in one place. Rather than copying the frame construction here, I call that function from inside the helper. The helper's name then clashes with the new one. Keeping it as an overload in the anonymous namespace would hide the outer declaration from ordinary lookup and would be confusing to read. So I rename the helper after what it actually does on a port: open it, stop the throttle, close it. I call it StopThrottleOnPort and update all three call sites. I also update the comment so it says that a port that fails to open gets no stop and is still closed.

The behaviour must not move. A port that does not open must return false without sending anything and must still be closed. An answered stop must return true. A rejected reply, a reply with a bad checksum, or no reply must all return false. A test with a fake port and clock should check each of these outcomes. It should also check that CloseAllThrottles and EndOrphanedThrottles still send one stop for each distinct COM port.